When a neighbouring node stops answering, every message forwarded its way blocks the whole node until the connect attempt times out. One routing answer can name the same dead neighbour many times, and many waiting messages can head for it, so these waits add up to long stalls. A neighbour whose connect has just run out of time should be skipped for a short while, so that only the first attempt pays the wait. Neighbours that refuse quickly, or that answer again, should be tried as usual. Forwarding to healthy neighbours should not be held up by a dead one.

Today `forwardMessage` finds the neighbour index with `findNeighbor`, then calls `connectToNode` on `*neighborNodes[n]`. That opens a non-blocking socket and starts `connect`. On `EINPROGRESS` it calls `connectFinished`, which polls for `POLLOUT` for up to `CONNECT_TIMEOUT_MS` (2000 ms) and then reads `SO_ERROR`. The comment above that constant already admits the node waits for it as a whole. Each call starts fresh, so ten forwards to a neighbour that silently drops packets cost ten full timeouts, one after another. Nothing carries over from the last failure.

The fix is to remember, per neighbour, when a connect last timed out, and to refuse further attempts for a fixed pause. To do that I need to tell a timeout apart from other failures. A refused connection comes back at once and costs nothing, and pausing on it would only delay recovery. So `connectFinished` goes from returning a bool to returning three outcomes: connected, failed and timed out. `poll` returning 0 means the time ran out. A negative result (other than `EINTR`, which retries) or a nonzero `SO_ERROR` means failed. While I am in there, I compute the remaining time once per loop pass instead of calling `nowMillis()` twice in one expression.

The state lives in an array indexed like `neighborNodes`, sized `MAX_NEIGHBORS`, with 0 meaning "try freely". Keying by index is the cheapest option, since `forwardMessage` already has `n`. That is why the connect helper should take the index rather than the node record. Keying by address would survive a reordering of the neighbour list, but it needs a lookup for no present benefit. I still need to check whether `neighborNodes` can be rebuilt at runtime. If it can, a pause could stick to whatever neighbour moves into that slot, and the array would probably need clearing there. The pause starts after the timeout has finished, not when the attempt began. Every attempt that does not time out, whether it connects or is refused, resets the entry to 0, so a neighbour that comes back is used straight away once its pause has passed.

The check comes before the socket is created, so a paused neighbour costs no descriptor and no system call beyond reading the clock. Socket creation failing is a local problem and leaves the pause alone. I also pull the blocking-mode switch into its own helper. The old code passed `fcntl(fd, F_GETFL)` straight into `F_SETFL` without checking for -1; the helper checks it. A failure there still closes the socket and returns -1, same as before.

Callers see no new contract. A skipped neighbour makes `connectToNeighbor` return -1, and `forwardMessage` returns 0 exactly as it does for any connect failure. So whatever handles an undelivered forward today handles a paused one the same way. It is worth a look whether any caller retries immediately in a loop, since it would now spin quickly instead of waiting.

A test should use a neighbour address that never answers the handshake. The first forward should take about the connect timeout. A second forward within `UNREACHABLE_PAUSE_MS` should return 0 almost at once, without a connect attempt. After the pause, a real attempt should be made again. A neighbour that refuses at once should never be paused. A neighbour that times out and later accepts should be reached normally once its pause expires, with its entry back at 0.